Finding rows by text equality in a data store is slow when the script changes data between lookups. A loop that inserts or edits a row and then calls Find again, as a security template scan over a large window does, rebuilds the whole lookup structure on almost every call, so the cost grows with the square of the row count. Lookups should stay cheap when only a few rows changed since the last one. Results must not change: the same row is found, nulls still never match, and rows deleted or edited since stop matching their old values.

Today FindIndex ties its validity to a content version that DataStore bumps whenever any row is made or any value changes. In find, the index is reused only if it is built, the version matches and the column list matches. Otherwise the first request with a new version and column list just records both in asked_version_ and asked_columns_ and returns nullopt, and the second builds the whole index over the primary, filter and delete buffers. So in a loop that alternates one edit with one find, every find either falls back to the slow path or rebuilds everything. A single change throws away work that is still almost entirely valid.

I would rather have DataStore report which row ids it creates or changes, and have the index keep a changed_ list. To remove a row's old entry without a search, I keep a key_by_id_ map from id to its key next to ids_. At lookup time, if the index is built for the same columns, refresh sorts and dedups changed_ (one row is often edited several times), takes each id out of its old bucket, and indexes it again from ds.row_by_id when the row still exists. A row that is gone gets no new entry, so deleted rows stop matching. Key computation goes into key_of, which gives up on a null cell as before and also on a column the row does not have, and add, which both build and refresh use. The version parameters go away. The check that a column list must be asked for twice stays, but it now depends only on the columns, so a one-off lookup still does not pay for a build.

DataStore loses content_version_ and must instead call into the index for every new row and every value change. I have to check that every path that writes a cell does this. Operations that swap out the whole row set, such as a retrieve or reset, should probably call the new reset, which clears everything including asked_columns_. I also need to decide what happens to notifications while nothing is built, because changed_ should not grow without bound. Build clears it, but the DataStore side should probably skip recording until the index is built. There is also cleanup elsewhere: the copies of whole, is_false and similar helpers are removed, and the two filter helpers are folded into one shared apply_filter.

One point still needs checking. After a refresh an id is appended to the end of its bucket, so buckets no longer follow buffer order. I need to confirm that the rest of find picks a hit by row position within start and end, and does not take the first id in a bucket.

Tests should cover these cases. An edit makes a row findable under its new value and not under its old one. A newly inserted row is found without a rebuild. A deleted row is not found. A cell set to null drops the row. Repeated edits to one row leave a single entry. Results match a brute-force scan after a mixed run of edits. The template-scan benchmark at 2,000 and 20,000 objects should show flat cost per object.